The complex numbers window gives only final answers. For the four operations, powers of i and the polar form, a user sees the result but not how it was reached, so they cannot check a hand calculation against it. Each of the three tools should show its steps in the window's working area, using the same numbers it used for the answer. The steps should be headed by the tool that produced them, and the last step should end in exactly the text the window shows. When a tool refuses its input, the working area should be left empty, with no heading.

Right now `powerOfI` and `polarForm` each return a `ComplexTextOutcome`, and `complexOperation` returns an outcome of its own. That is either the text to show or a refusal. The tests in this file only compare what `shown` makes of those outcomes. Form13 clears its output labels, reads the fields and shows the outcome. Nothing records the intermediate values: the sums and products for R and Im, the denominator D of a quotient, the rounded N and its remainder mod 4, or Q and the angle A for the polar form.

I plan to add three companion functions next to the existing ones: `complexOperationWorking`, `powerOfIWorking` and `polarFormWorking`. Each returns a `Working` built from the same arguments. I could instead widen `ComplexTextOutcome` to carry the steps. That would touch every visitor in Form13 and every existing test, and the answer path works fine as it is. Separate functions leave the outcomes and their tests alone. The risk is that the two paths drift apart. So for every existing data row, the test will require the final working line to end in " = " followed by the exact text the window shows. That ties the steps to the answer without duplicating each table.

The formats need care. Negative operands are wrapped in parentheses, as in "(-2) + 4", so the signs read clearly. The steps name the quantities before substituting numbers: "R = R1*R2 - Im1*Im2 = 1*3 - 2*4 = -5". A power whose n is not whole gets a "N = Round(2.5) = 2" line first. A whole n starts straight at the remainder. A negative n must show a non-negative remainder: -1 mod 4 is 3, giving i^3 = -i. The polar form ends with the same Root(Q)*Cos(A) + Root(Q)*i*Sin(A) text the window already builds, so I can reuse the test's `polar` helper there. No line should ever contain "inf", "nan", "-0 " or "(-0)". A zero that came out negative, or an overflow that slipped past a refusal, would otherwise leak into the steps. The shared check will scan every line for those.

A refusal, such as an unknown operator or a too-big value, must give empty working. In the operations table, a refused row probably shows up as an expected list with a single entry. In the power and polar tables it is the `tooBig` text. The helper takes that flag and checks that emptiness matches it exactly.

Beyond this file, Form13 needs a `WorkingPanel` added below the polar tools. Each click should clear the panel first and set it after the answer, with the headings "Operations, Solve", "Power Of i, Solve" and "Polar Form, To Polar". Because the panel is cleared before the fields are read, an early return on a bad field leaves it blank. `WorkingPanel::setWorking` currently prepends the heading whenever one is given. It should do so only when there are steps, otherwise a refused operation would leave a lone heading behind. The header needs to include the working type and declare the three functions.

For tests, `checkWorking` will run inside the existing operations, powerOfI and polarForm slots, so every current case is covered. A new data-driven `showsItsWorking` slot will then pin exact text for a sum with a negative operand, a product, a quotient, a rounded power, a negative power and the polar form of 3 + 4i. The window test should check that the first line follows whichever tool ran last, and that an invalid operator empties the panel while still showing the operation message.